The test helper that asks which hidraw nodes the unprivileged user cannot open no longer compiles. The platform's inaccessible-node query now takes the device identity as a single value instead of separate vendor and product ids. The test needs to follow, so it keeps checking the no-access hint.

InaccessibleNodesAsUnprivileged builds a HidrawPlatform over the fake tree. When not running as root it calls InaccessibleNodes(kVendor, kProduct) straight away. Otherwise it drops to nobody in a forked child and writes each path back through a pipe. HidrawPlatform's InaccessibleNodes now overrides a virtual on HidPlatform that takes a const DeviceIdentity&. The two-argument form is gone, so both call sites break. DeviceIdentity is a plain aggregate of vendorId then productId. Brace-initialising it from kVendor and kProduct in that order is the smallest fix. I keep vendor first and product second so the match against the uevent ids stays correct.

I leave the fork, setgid/setuid and pipe handling alone, because only the argument shape changed. The existing expectations still apply unchanged. A node whose ids match but which this user cannot open is reported. Nodes of other devices or with missing uevent ids are skipped.